The study output describes each group's subsidence and stem-cement change at every protocol visit, but it never compares the groups. Someone reading the results has to set the groups against each other by hand to see whether one group subsides more than the reference group. I want the study to also write, for each series and visit, each group's difference from the reference group, with an interval and a p-value. The analysis script also needs to know the protocol's primary visit. The comparison must count hips exactly as the cohort statistics do, with excluded hips left out.

At present, CohortStatistics loops over both series, each group and each protocol visit. Inside the innermost loop it builds the value list itself. It walks every hip and skips those of another group, those with events.excluded set and those with no visits. It then takes visits[v + 1] through a member pointer to subsidence or stemCement, and hands the list to Describe. The group comparison needs exactly these lists, grouped by visit instead of flattened into rows. The comparison code has to get its samples from the same rule, or cohort.csv and the comparison file could disagree about n.

I'll pull that gathering into a helper in the anonymous namespace, ValuesAt(hips, group, v, series), and call it from CohortStatistics. That keeps the cohort output unchanged. A new ComparisonSamples(StudyResult) then builds one SeriesSamples per series, named through SeriesName. Each holds one VisitSamples per protocol visit, carrying the visit's name and months and one value vector per group in result.groups order. The comparison code can then treat the first entry as the reference group. Another option is to derive the comparison from the CohortRow descriptions. But a Welch test needs the raw values, not only summaries, so sharing the raw gathering is the cleaner choice. SeriesName currently lives privately in the CSV-writing file. Since this file now needs it too, I'll move it here and declare it next to CohortSeries, so "subsidence" and "stem_cement" are spelled in one place.

On edge cases, the hip.visits.empty() guard stays in the shared helper, and indexing at v + 1 still assumes a non-empty visits list covers the baseline plus every protocol visit. A group with no measured hips at a visit yields an empty vector. The comparison step probably has to write an empty or missing result for it rather than fail, and that needs a look in the comparison code.

Elsewhere, the CSV writer drops its own SeriesName and writes the comparison file from GroupComparisons(result.groups, ComparisonSamples(result)), plus a primary-visit file. The column dictionary gains entries for those two files and for the files analysis.R writes. A test should pin down three things. First, excluded hips and other groups' hips never enter a sample. Second, the per-group vectors follow result.groups order, with visit names and months taken from the protocol. Third, the n reported in cohort.csv matches the sample sizes behind the comparison at every visit.